The XLSX export still reads report rows as an in-memory vector of variant rows. ReportData is moving to an accessor interface so rows can come from another backing, such as a client-dataset file, instead of a vector. Spreadsheet export needs to keep working under that model, producing the same cells as before, in step with the CSV export and the renderer.

Today writeXlsx takes report.data().rows and, for each non-footer item, fetches the QVector<QVariant> at it.index. It skips any column whose field index is past the end of that vector, then passes values[col.field] to w.value. That ties the export to ReportData holding its rows as a vector. ReportData now offers value(row, field), rowCount(), isNull and rawText, and the CSV writer and ReportRenderer::cellText already go through value(). So I keep a const ReportData reference and call data.value(it.index, col.field) directly.

The old short-row check then goes away. I expect value() to return an empty QVariant for a field a row lacks, but I need to confirm that. I also need to check that w.value writes nothing, or an empty cell, for a null variant, because the old code left such cells unwritten. The cellLook path with rules is unchanged. A test should export a report built with appendRow and also one backed by a rows file, and compare the cell contents, including any row whose fields are missing or null.